When two copies of the same model live in different folders, the hardpoint and bone checks report their findings in a different order for each copy. This happens even when the trees are identical apart from the folder name, so comparing validator output across copies, across runs, or against a stored reference shows spurious differences. Reports from the hardpoint comparison that vehicle validators run over a LOD chain should come out in a fixed order. They should follow the LOD chain first (lod0, then lod1, then lod2) and then node names, so that equal trees give equal reports.

Today checkHardpointsAndBones gets a ModelTransforms from getModelsWithTransforms, which opens each file of the LOD chain from getModelLODs and collects its node transforms. It then walks the models map directly with a structured binding over its entries. For each non-reference model it walks referenceNodes the same way. Both containers are hash maps, so the order of iteration follows the hash of each model path and node name. Renaming the containing folder changes every LOD path and therefore its hash, which reshuffles the messages even though the content is the same.

The order I want already exists: getModelLODs returns the chain in order, but getModelsWithTransforms throws it away after the loop. I will let the caller get it back through an optional out-parameter, std::vector<std::string>* chain, defaulting to nullptr so other callers are unaffected. Then I iterate models in that chain order through a small helper that looks each file up in the map and collects pointers to entries. I sort node entries by name with a second helper. I prefer this to switching ModelTransforms or NodeTransforms to ordered maps. An alphabetic path order would only coincide with LOD order by accident, and changing the map types touches every user of those aliases. Pointers into the existing maps avoid copying transform data.

There are some edge cases. A chain file that failed to open, or was skipped, is simply absent from the map, so the find must tolerate misses. If the chain names the same file twice, the helper should add the entry only once; I guard this with a linear search, which is fine for chains this short. Anything in models that is not in the chain would silently drop out. Since the map is built from that same chain, this probably cannot happen, though it deserves a quick look. The reference model is still skipped inside the loop. I also need to apply the name ordering to each model's own nodes wherever the rest of the function iterates them, not just to referenceNodes.

The ModelValidator messages for hardpoints come from a separate path. The test checks those too, so I need to confirm they also follow chain order, or make them do so.

The test builds eight copies of a three-LOD house chain under folders house0 to house7. Each copy has hardpoints that differ between LODs, including names like HP_module_7, HP_gun, HP_zz and HP_a with a moved transform. For each copy it runs ModelValidator::check and a TestVehicleValidator's checkHardpointsAndBones with code 5, and normalizes the folder to HOUSE in every message. Every copy's messages must equal the first copy's. Then, within the reference list, it pins lod0 before lod1 before lod2 and alphabetical node names within a file. It covers both the "has hardpoint" and the "doesn't have node" / "has node" forms.